Saving art still assumes the art lives as a raw artidx.mul/art.mul byte pair. The merge step reads the index bytes and the art file size directly, and it decides every offset, shared record and damaged slot up front. Now that the art store reaches its records through its own container, the save should work from that container. It should not assume a particular file layout. It must still refuse unusable pending edits before anything is written, so a failed save leaves the data files untouched. It should also give a size figure that is good enough to check for room before writing.

Today `ArtMergePlan::build` does a full layout. It counts stored slots as `art.indexData().size() / ArtFormat::IndexEntrySize` and reads each original through `terrainEntry`/`staticEntry`. It checks every record against `art.artData().size()`, so a record pointing outside art.mul goes into `damaged` and is written as an empty slot. Unedited entries that share an (offset, length) keep sharing through the `copied` hash. Adjacent art-file pieces are coalesced in `append`, and the build fails as soon as the running `size` passes `MaxOffset`. All of this relies on the art being one mapped index plus one data file.

That assumption no longer holds. The store now hands out records through `art.container()`, and the saver's input list comes from the container's file names. A plan that computes art.mul offsets before any record is read is guessing at things only the writer really knows. Whether a record is intact, how long it actually is, and where it lands in the output all become clear only when the record is fetched. So I want the plan to describe only what each slot is. It is either the container's record, a pending edit's file, or empty. Offsets, sharing and damage handling move to the save run, which can settle them as it writes.

I considered keeping the `Piece` list and computing it from container entries. But coalescing by source offset and bounds-checking against a file size only make sense for one flat data file. They would tie the plan back to the format I am trying to get away from. A per-slot list, with the container's entry kept for reference, is simpler and does not assume a format.

Several edge cases need to carry over. Slots at or past `container().slotCount()` exist only to reach an edited tile, so they stay `emptyEntry(0)`. An edit cleared to an empty path still keeps the original's `reserved` field. Unedited empty originals become `Empty` slots and add nothing to the estimate. For other container slots the estimate adds the stored length, clamped with `qMax(length, 0)` so a negative length cannot pull the sum down. `addPending` keeps its usability checks: exact size for terrain, a minimum for statics, and a file that still exists. It also keeps the 32-bit length cap, now spelled directly as `std::numeric_limits<qint32>::max()`, because `MaxOffset` moves to the saver. Static ids are now bounded by `ArtFormat::MaxStaticCount`, the same bound the art store's static kind uses, instead of `int` max minus `StaticIdBase`.

Other code has to change with this. The header needs the `Slot` struct, `slots()` and `estimatedSize()` in place of `index()`, `pieces()`, `artSize()` and `damagedSlots()`. The saver has to take over several jobs: build the index as it writes, enforce the 2 GiB offset limit, turn unreadable container records into empty slots and report them, and decide whether shared records stay shared. It also needs its own `emptyEntry` and a helper to describe a list of slots. Every other caller of the removed accessors still needs a look.

Tests should cover the following. The slot list comes out in slot order with the right source for each slot. Reserved fields survive both unedited and cleared slots. Slots beyond the stored count appear only when an edit requires them. The estimate equals the pending file sizes plus the stored lengths of non-empty container entries. A missing or wrongly sized pending file makes `build` fail with the "vanished" or "damaged" message. A static id at `MaxStaticCount` is rejected.